The settings exchange builds each data file's path by pasting the folder string and the file name together. Those strings are CP932 text, so they only work when the program's folder turns into a local path cleanly. Programs installed in folders with unusual names can end up with the wrong file locations, or the work folder is not created at all. The settings exchange should name its files inside the DATA or TELBOOK folder, and create that folder, wherever the program is installed.

`SettingsExchange::Open` takes the telbook or data folder from `session.folders` as a `std::string` in CP932 form. It builds each transfer path as `folder + *name`, which only works if the folder already ends in a separator. It creates the folder only when `LocalPath` can convert the string, and if that conversion fails the directory is silently never made. `PathOf` returns the same byte string. The session folders are becoming `std::filesystem::path`, and `BuildWorkFolders` now appears to return an optional that callers dereference. So this code should work with paths end to end and drop the text round-trip. I'll take the folder as a `const std::filesystem::path&`. I'll get each file's location from `FileInFolder` in the shared path-text header. It returns an optional, so a name that cannot be placed fails the open the same way a missing name or an empty folder already does: clear `files_` and return false. `create_directories` then runs on the path directly, with its error still ignored, so a folder that cannot be made still shows up as a failed transfer. `PathOf` returns `std::filesystem::path`.

The header declaring `PathOf` has to change too, as does the `pcPath` field of the transfer entry. `PutTransferEntries` probably also needs a look to see how it stores the path in the transfer list. The test should loop over the program folder names the test kit provides. For each one it checks that the folder is created under that directory, that the names and paths match `folder / name`, and that `PathOf` agrees with the list entries.